The embedded Firebird engine should get its own private lock folder before the process opens any database connection. That includes the main dialog's connection and the version check on an archived file. Today connections are set up without preparing that environment first. A failure to prepare it should be reported when connecting, not silently ignored.

Today the TSQLBASE constructor numbers its connection name, calls QSqlDatabase::addDatabase with the QIBASE driver, and goes on to set the alias and build the form. Nothing prepares the embedded engine first. CheckedDatabaseVersion likewise opens a scratch copy of the file straight away. I want the preparation to run at the very start of both paths, so the engine's lock folder is in place before any connection of the process exists. The call has to go before addDatabase, not merely before the open, because the point is to set things up ahead of any connection at all.

In the constructor I call PrepareEmbeddedEngine() and ignore its result, because a constructor has nowhere to report it. A failure should surface later when connecting. That still needs a look to confirm the connect path checks it. In CheckedDatabaseVersion I pass the error pointer and return -1 on failure, before the scratch copy is made. The preparation is probably idempotent and cheap when repeated, since several instances and checks call it. Tests should pin that down: repeated calls succeed, and a failing preparation makes CheckedDatabaseVersion return -1 with the error text filled in.